The access labels in the two small helper classes, FileDescriptor and RemoveUnlessKept, are indented two spaces, which differs from the flush-left style wanted for this file. They should sit at column zero so the classes read consistently and formatting checks stop flagging them.

Both helper classes, FileDescriptor, which wraps a raw descriptor and closes it, and RemoveUnlessKept, which deletes a half-made file unless keep() was called, indent their public and private labels by two spaces while the members under them sit at four. The wanted style puts access specifiers flush with the class keyword, so these labels stand out. The fix is purely layout: move each public: and private: label to column zero and leave every member, constructor, deleted copy operation and the close logic exactly as they are.

I am not reindenting the member bodies or touching kMaxRowsPerCall and the surrounding code. That would only widen the change with no gain. Other classes elsewhere in the project may use the old offset and probably want the same treatment. A formatter config should be checked so it agrees. Behaviour does not change, so no new test is needed beyond the build and the existing tests still passing.